Saving a face (item) XML file can be refused as "beyond the load bound" even though the face file's own loader would open it without trouble. That loader reads such files as text rather than building a DOM tree. Today the save-time check assumes a tree load. Large face files that the loader handles fine therefore cannot be saved. Saves should only be refused when the file's actual loader would refuse the result.

At present, SaveXmlData refuses a document that would exceed kMaxFileBytes. It also refuses one for which xml_load::LoadsWithinBound finds that the text, the tree and `keptBytes` would not fit a load's memory bound. LoadsWithinBound returns early when text size plus TreeBytesAtMost plus keptBytes fits the budget. Otherwise it parses the text again to measure the tree. That check is right for files loaded through the DOM. The face store, though, loads through LoadText when its text reader is sure of the form, and that path needs no tree. So the tree bound is stricter than what that store's loader actually enforces. I could give CXmlData knowledge of face files, but that couples the generic XML layer to one format. Instead I'll let the caller pass an optional check, a std::function over the text that says "my loader reads this as text".

In LoadsWithinBound, the cheap fits-with-room test comes first. The callback is asked only when that test fails, and before the costly re-parse. An empty callback keeps today's behaviour for every other caller, since the parameter defaults to empty. The templated Save helper has to forward the check. The face store needs a static ReadsAsText that mirrors LoadItemXml. It should probably share a ReadText routine with LoadText so the two cannot drift apart. Tests should pin down two things. A face file too big for the tree bound but readable as text must save and reload. A file the text reader is unsure of must still be refused.